The Win32 form window does not carry several things the form model now describes. A list view reports only double-clicks on its rows. Right-clicks and Enter on the focused row are lost, rows cannot take a text colour or a tip of their own, and a row-style change never reaches the screen. A drawing area control (for charts and the like) has no native window at all, so it neither paints nor tells the form where the pointer moves over it. Scripts that colour rows, show per-row tips, or draw bar charts need all of this to work on Windows.

Today `createControl` maps each `ControlKind` to a class name, but `DrawingArea` has no case, and there is no registered class for it. In `handle`, the WM_NOTIFY branch for list views deals with only two codes inline: LVN_GETDISPINFOW goes to `fillList`, and NM_DBLCLK goes to `form_.doubleClickRow`. Everything else falls through to `break`. `controlChanged` handles the row changes but knows nothing of `ControlChange::RowStyle` or `ControlChange::Drawing`, which the model now raises from `setRowStyle` and `setDrawing`.

The list view will gain more notifications: NM_RCLICK to `rightClickRow`, LVN_KEYDOWN with VK_RETURN to `activateRow` on the focused item, and NM_CUSTOMDRAW for row colours. Rather than grow the inline chain in `handle`, I move all list handling into a `listNotification` member that switches on the code. WM_NOTIFY then only checks that the sender is a ListView and hands the notification on. Enter should come from LVN_KEYDOWN, not LVN_ITEMACTIVATE, because the latter also fires on double-click and the model keeps the two events apart. The existing comment already makes that point. For custom draw I ask for item notifications at prepaint. At item prepaint I set `clrText` from `rowStyle(row).textColour` when it has a value and return CDRF_NEWFONT, and otherwise I return CDRF_DODEFAULT. `rowStyle` returns an empty style for rows outside the style vector, so out-of-range item specs are harmless.

Per-row tips are the harder part. The tooltip is registered per window with TTF_IDISHWND, so one list has one tip text. I split `setToolTip` into a thin wrapper over a new `setToolText` that takes the GBK text directly. I then subclass the list with `SetWindowSubclass` to watch WM_MOUSEMOVE. I hit-test the point, and only when the row changes do I store it in a new `rowUnderPointer` field and update the text. If the new row has no tip, I send TTM_POP to hide any tip now showing. I call `setToolText` only when the tip is non-empty or the list is already in `tipped_`, so lists without tips never get registered. The subclass removes itself on WM_NCDESTROY. When a RowStyle change arrives for the row under the pointer, I refresh the tip text as well as redrawing that one row with `ListView_RedrawItems`.

The drawing area gets its own class and `drawingProc`. Painting goes through an off-screen bitmap and a `GdiCanvas` built over it, with a font callback that asks for a `FontSpec` of the given pixel height. `kestrum::paintDrawing` runs with the definition's width and height, and the result is blitted across, so a chart of many bars does not flicker. I return 1 from WM_ERASEBKGND because the paint covers everything, and I answer WM_PRINTCLIENT the same way as WM_PAINT. The canvas lives in its own scope, so it is destroyed before the bitmap is deselected and deleted. A Drawing change simply invalidates the control.

Pointer moves go to `form_.movePointer` in 96-DPI units using MulDiv by `dpi_`. Script coordinates then match the definition's pixels at any scale, consistent with the canvas taking `dpi_`.

Most of this native code is hard to unit-test, so the tests sit at the Form level. They should check that right-click and activate share double-click's guards: no rows, out of range, -1, a control with no handler, and a disabled control. `movePointer` should reach only an enabled drawing area. Row styles should be ignored for rows that do not exist and dropped by `replaceRows` and `clearRows`. On the native side, I still need to check by hand that the tip does not flicker while moving within one row.